When batch conversion writes the АДВ-6-1 inventory PDF, the helper program can only print part of the inventory, and those warnings never reach the batch output. The batch should report the PDF path and then every warning line the inventory writer returns. The decision on whether to offer the inventory should be the same in the batch and in the wizard.

Right now the batch file has its own local InventoryOffered: source version is not "04.00", the job is not a summary, and the company table exists. The wizard's OfferReport repeats the same three checks by hand, using QFileInfo. Two copies can drift apart, so I am moving the check into a shared conversion/inventory_offer header that both include, and deleting the local one here. The InventoryWriter callback also changes. It used to take the whole ConversionJob and return nothing. Now it takes the program folder, the converted target file and the pdf path, and returns a vector of warning strings. That way the helper process only needs the converted file, not TargetDir and SourceName.

In ConvertOne I pass job.ProgramDir and target, print "Опись АДВ-6-1: <pdf>" as before, then print each warning on its own line. The failure path does not change: an exception still prints "Сбой описи АДВ-6-1" and returns Outcome::Failed. I still need to look at where InventoryWriter is declared and update its signature to match. A test should use a fake writer that returns warnings and check that they appear after the PDF line. It should also check that a writer returning no warnings adds no extra lines.